The code across the project does not follow one consistent formatting style. Some lines run past the column limit, and continuation breaks are placed in unusual spots. I want the formatter's output applied so the code reads uniformly and later diffs show only real changes, with no change in behaviour.

In TodoList, move computes the insertion point with a clamp that is broken awkwardly. The declaration sits alone on one line and the whole clamp expression wraps onto the next. In openCount, the return statement with count_if and its lambda runs as one long line. I want these reflowed to match what the formatter produces at the project's column limit. That means keeping the clamp's opening arguments on the declaration line, and breaking openCount's cast after the open parenthesis. This is whitespace only: the clamp bounds stay 0 and items_.size(), and the predicate stays !t.isDone.

Hand-tuning each spot would not stay consistent, so running the formatter across the tree is the better route. The same pass reflows the MenuLists constructor and rebuild, the ScriptedVoice line, and the benchmark calls. Some of those files also have unrelated renames going in alongside, such as allCases<RepeatRule>. Because nothing semantic changes in this file, the existing move and openCount tests only need to keep passing.